Before we send an image to an archive, or trust that one arrived, we need to know which patient the archive has filed it under. Today we can only learn whether the archive has the image at all. An image filed under another patient ID looks the same as one filed under the right one. The question should be asked on the association we already hold for sending. It should also work with archives that leave the patient ID out of their image-level answers. For a series, one query should answer for many images, not one round trip per image.

The query code answers image-level C-FIND questions by counting answers. countMatchingAnswers checks each answer: its SOP Instance UID must equal the one asked, and its study and series UIDs must be empty or match. If so, it bumps a counter. That tells me whether the instance exists. It throws away the one thing I now need, the Patient ID the archive reports. So I cannot tell "held under this patient" apart from "held, but filed under someone else", and that is the case where sending again or calling a send confirmed would be wrong.

My plan is to collect the IDs, not count answers. The asked-for SOP Instance UIDs become the keys of a hash, and each answer that names one of them, in the right study and series, adds its Patient ID to that entry once. I pull the study and series check out of countMatchingAnswers into namesTheImage. I read the Patient ID in the answer's own character set. A UTF-8 ID decoded as Latin-1 would never equal the one we sent. When we give a patient ID as a key, the query declares ISO_IR 192. When we don't, it sends an empty return key, so the archive tells us where it filed the image and not just whether it matches our guess. An answer with no Patient ID sets an unnamed flag, so held() is still true even though we learned nothing about the patient.

Some archives never put the patient into image answers. For those, the only way to learn the patient is to ask again below the caller's patient ID. If the archive matches there, the image is probably held under that ID even though no answer spells it out. The flow is probably: ask with the patient left open, then ask once more under the patient only if every answer was nameless. For a series I send the SOP Instance UIDs as one backslash-joined list. I document that an archive without list matching then returns nothing, so those instances read as not held, which is the cautious reading.

Edge cases I need to handle. heldUnder trims the ID, as DICOM matching ignores leading and trailing blanks, and an empty ID never counts as held-under. Ask under no ID against a nameless archive and you get held but not held-under, with no IDs named. Ask under the wrong ID against it and you get the same. An unknown UID must still have its own entry in the series result and read as not held.

Tests go in the query test class. For Orthanc, which names patients, the rows are: held under the ID asked, held under another ID, and not held (the SOP UID with a suffix added). For the local test SCP, I set it not to name patients in its find answers and give it an image by sending one (patient SCP-1) over the same connection. Then I check three things: asking under SCP-1 names SCP-1, asking under OTHER or under nothing gives held without held-under, and the SCP saw exactly one association. That last check proves that sending and asking share an association. For the batch query I upload three images of a new series through REST, add an unknown UID, and expect four entries, three held under the patient and one not held.

Alongside this, the store path in KMAssociation now refuses a success response that names a different SOP instance or class than the one sent. That is part of the same effort to make "the archive has it" mean this image. The bench helper also gains an images-per-series option, so a larger run can exercise the batched query on real series.